The high-resolution frequency reading depends on seeing every frame the sound card delivers, without gaps, for the whole time capture runs. Nothing currently checks this against the real sound-server capture path. I want an integration test that runs live capture for a few seconds. It should confirm that the frames reach the counter continuously, that the only break comes when capture stops, and that the frame count roughly matches wall-clock time at 44100 Hz. It should also confirm that the counter reads the server's 1 kHz tone precisely.

The sound-server capture tests already drive the engine and input together and check things like the per-second log lines. The input can now tap every delivered frame to a frame listener. It tells the listener when delivery starts, on open, and when it stops, through reset, release or failure. It also stitches partial frames across deliveries so the listener only ever sees whole frames. None of that is exercised end to end yet. A missed or duplicated buffer would show up as a gap or a miscount in the counter's ring, and the high-resolution reading would quietly lose precision.

I'll attach a HighResolutionCounter to the input as its frame listener, turn it on, start capture, and wait up to 3000 ms for the ring to receive frames. At that point I record the gap count and the run start, then let capture run for 2500 ms, timed with a QElapsedTimer. After that I take a reading with update and stop capture. Stopping has to add exactly one gap, so the gap count rises by one. The run start then moves to the ring's end index. The frames pushed since the recorded run start, divided by 44100, should match the elapsed seconds within 0.3 s. That tolerance is loose enough for event-loop jitter but would catch lost or doubled buffers. The uncorrected reading must be present and within 1 mHz of 1000 Hz, since the server's clock generates the tone itself. Finally I detach the listener so its registration doesn't outlive the counter, a local. The test also needs the counter's header included.